Only the gfortran reader has a large-log benchmark. The other compiler readers (g95, PGI and NVIDIA, Intel, both Absoft formats, NAG, flang and LFortran) have none. One of them searched the rest of the text for every message it read, so a long build log took quadratic time, and nothing would show such a slowdown coming back. I want a benchmark for each of these readers on a large log built from one of its documented messages. It should show that reading time grows linearly with the size of the log and that the messages are actually found.

The benchmark file currently builds one big gfortran 12 log, about 50 MB made from the test sources' messages repeated over 100 files. It times decoding and parsing that log, with MinTime 3.0. The other readers only have correctness tests on small inputs. A reader that rescans the rest of the text for each message looks fine on a few lines and only falls over on a real build log. The file's header comment should say that the new cases exist to catch exactly that.

For each reader I take one message in its format, the same shapes the reader tests use, and repeat it until the text reaches kTargetBytes. This gives the same order of size as the gfortran log, so throughput numbers can be compared. I start the text with a single space. That is probably so the repeated block does not begin exactly at position 0, and so the start of the log is not treated as a special case. A repeated single message keeps each case focused on one reader's scanning loop and needs no fixture files. Multi-line formats matter most here: g95's "In file" block, ifort's caret lines, Absoft 11's two-line form and LFortran's arrow and gutter. Those are the places where a reader looks ahead for the following line.

Each case also carries a compiler path whose name should pick the reader: g95, pgfortran, nvfortran, ifort, the two Absoft f90 paths that differ only in version directory, nagfor, flang-new and lfortran. readerForCompiler falls back to asking --version when the name is not recognised. So the names probably matter to keep program launches out of the timed loop. Even if a probe did happen, ProgramProbe now remembers answers across parsers, so it would cost at most once. Still, I create a fresh ErrorParser per iteration, as real use does, and rely on the name.

I register the cases in a loop with benchmark::RegisterBenchmark from a static initialiser lambda rather than writing nine BENCHMARK functions. The name is "parseReaderLog/" plus the reader name, built with std::string, which needs the <string> include. The lambda captures the table entry by reference. That is fine because kReaderLogs has static storage. I use MinTime 1.0 instead of 3.0, since there are nine cases and each should still run in linear time.

To show the reader really matched, and did not just skip the text quickly, I sum the row counts over every file in the result and report them as a "rows" counter. If a message shape stops matching, rows drops to zero and the throughput figure is meaningless. The counter makes that visible. DoNotOptimize on rows keeps the loop honest. SetBytesProcessed uses text.size(), the same as the existing case.

The correctness itself belongs in the reader tests, not here. What the benchmark should pin down is that every case reports a nonzero row count, roughly one row per repeated message. It should also show that throughput stays in the same range as the gfortran log rather than collapsing for one reader. Halving kTargetBytes should roughly halve the time per iteration. If some reader is still quadratic, that is where it will show.